A worksheet that holds no value becomes a table with a single empty text column F1 and no rows, and nothing tells the user. They are left wondering where that column came from. The conversion should add a notice saying so, whether or not field names are taken from the first row.

Today a table built from a sheet with no cells ends up with one substitute column, shown by show_columns as "F1:10", and zero rows. Its notices() list stays empty, so the user never learns that this column was invented. The NoticesNameTheirCells test already checks that an ordinary sheet raises no notice. I want a sheet with no value to produce exactly one notice: "it holds no value: its table is made with one empty text column F1 and no rows". The console will show it ahead of "Converting table Empty$", prefixed with the worksheet name.

The notice has to come from the table builder itself, where the substitute column is made. Raising it there covers the wizard and the console alike. The header flag probably changes which path makes the column, so the test runs the empty build with header both true and false. For each case it checks the column, the zero row count and the exact notice text. The console workbook test's expected output also needs the new notice line.